Clips placed on a timeline without a name are invisible to scripts: enumerating a clip's children with for-in skips them. Flash gives every unnamed placed object an automatic instanceN name, so scripts that walk children miss objects and produce different output than the reference player.

When a fresh object is placed, it gets a depth and a token, but nothing gives it a name. The for-in enumeration over a clip's children therefore passes over it, which is why the ChildrenInForInDepthsPathsAndTargets test comment says the unnamed object at depth 3 is "not listed". The reference behaviour is that every placed object gets a number from a run-wide counter, and one placed without a name is called "instance" plus that number. I keep the counter on MovieState, beside clipSerial_, and clear it in Reset. I increment it for every fresh placement, named or not, so that named objects also use up numbers. A per-parent counter would produce different numbers.

The test should expect the unnamed child to appear in for-in under its generated name. It should sit between "high" and "low" in depth order. In this movie the name works out to instance6, because earlier placements in the run take the lower numbers.